Several test files each carry their own private copies of small process and resource helpers: counting open descriptors, finding lame child processes, parsing MP3 frame headers. These copies drift apart from the shared audio test helpers. The tests should all use one shared implementation, so that a fix lands once and every test behaves the same way.

The WMA publish test defines its own openDescriptors in an anonymous namespace. It counts the entries in the process's fd directory under /proc, which is probably the same thing audiotest::openDescriptors in the shared helpers does. I'll include the shared header, pull the function in with a using-declaration, and drop the local copy. The remaining local helpers, such as writeAll, stay in the anonymous namespace. Existing calls then don't need edits.

The engine test is the harder case. Its lameChildren leaves zombie lame processes out, but the shared childProcesses includes zombies. So the shared function gets a withZombies parameter that defaults to true, which keeps current callers working. lameChildren passes false. The comment in the shared header has to describe both the name filter and the zombie rule. The engine test's hand-written MPEG-1 layer III frame parser also goes in favour of firstMp3Frame. Its result reports validity and a version number, so the test should check valid and version 1 explicitly, then keep the checks for 128 kbps, 44100 Hz and stereo.